Several test fixtures each copy the same code: send the Runtime.executionContextCreated event for frame FRAME-1 on SESSION-1, then poll until the session's page state has a context id. Make this one shared step on the fake DevTools peer, so the copies don't drift apart and every test that needs a page context behaves the same way.

Right now FakePage::announceContext builds the context-created event by hand. It sends it through peer.link(), then loops on waitPageChange in 50ms slices until contextId appears or 5s pass, and finally EXPECTs the id. The SlowBrowser test and the OpenPage fixture repeat the same block almost word for word. The only real differences are how they react to a timeout: an EXPECT, nothing at all, or a throw. All three also hard-code "FRAME-1" and "SESSION-1", even though the peer already knows its browser's frameId and sessionId.

I'll add one method on DevToolsPeer that takes the session and a timeout (default 5s). It gets the link within that timeout, sends the event using browser().frameId and browser().sessionId, and waits until the deadline, never sleeping past it. It returns a bool rather than asserting. That way each caller keeps its own failure handling: EXPECT_TRUE here, ASSERT_TRUE in SlowBrowser, a throw in OpenPage. It should return false when no link arrives, not dereference a null pointer. A test should check that true comes back only once contextId is set.